Merely viewing a guestbook page rewrites its settings: the book is marked offline while records are counted, and RecordCount is rewritten. A data file cut off mid-record is mistaken for the old format and ends the run. Views should write nothing, and concurrent requests should not clash.

Today BringRecordCountInLine marks the book offline for the duration of the count, unless it was already offline. It takes the count from the data file's length and rewrites RecordCount whenever that differs. Any length that is not a whole number of records ends the run: the file is converted if AutoConvertDB is on, or refused with a notice otherwise. This means every view writes to the settings file. The temporary offline mark can also collide with the administrator's own Locked switch. On top of that, an append that was interrupted leaves a torn last record, which looks exactly like the old format and takes the book down.

I want the count to come from the data file under its shared lock, with nothing written during a view. RecordCount gets synced only after real changes, such as a post, a deletion or a new book. Without pos, the position is the newest entry. A torn tail is set aside so the run can go on, while a true old-format file keeps the old convert-or-refuse path. I still need to check how the store tells these two cases apart. A book that stays busy past the wait gets the "try again" answer. The tests should pin down four things: a view with a stale RecordCount writes nothing, Locked stays as it was, a torn record does not end the run, and a busy book gets the try-again page.